The frame tests read the window's private drawing image instead of what the window actually shows. They also enshrine an odd behaviour: a frame picked while the clock is minimised is never drawn, so the window can come back from the taskbar with the wrong face. The face should be drawn every time the window shows, whether or not the frame changed while it was minimised. The window tests should check what appears on screen, leaving ring-by-ring pixel checks to the drawing's own tests, so that they stop depending on window internals.

Right now the frame tests take `clockWindow.drawingImage()` and check it closely. For every gradient style and for one and two lines they walk each ring on all four sides and check the inside, the centre and both growth strips. They then compare a couple of pixels against `grab()`. The Original test probes about a dozen points on the grey lines, the amber box and the key colour. `MinimisedWindowGetsNoGradientBand` asserts that a frame applied while minimised leaves the background colour at the left edge. The startup test says the band was "drawn before the window went to the taskbar". So the picture is only refreshed at certain moments, and a minimised window skips the refresh.

I am moving the drawing to the moment the window paints, so no stale image is kept. After that a minimised window simply has nothing to paint, and whatever frame is current appears on restore. That removes the reason for `drawingImage()`, and every test that reads it has to change. Keeping the accessor just for tests would keep the cached-image design alive. Checking through `grab().toImage()` tests what a user actually sees, and it already comes out in device pixels.

I don't want the exhaustive per-ring checks twice. They belong with the drawing code's own tests, which can render the face at any size and scale without a window. In the window tests I keep only the checks that prove the face sits in the right place at the right height. For the gradients that means the grabbed size equals the grown device size, the outermost and innermost left rings at mid-height are correct, and the last device row of the drawn height shows `right[0]`. The last row of the growth strip must show `g.back`. For Original I keep the grey left line, the amber box on the left, right and bottom, and the key colour in the growth area. The transparent test keeps its four key-coloured points, read from the grab.

The minimised test flips its meaning. It applies frame 2 while minimised, calls `showNormal()`, and expects `kGradients[2].mid` at x 0. That matches the colour `LeavingTransparentMakesTheWholeWindowVisibleAgain` already expects at the left edge for frame 1. I have to call `showNormal()` before grabbing, because grabbing a minimised window says nothing about the restore. I should confirm that `grab()` renders synchronously after `showNormal()` and does not need a pending event.

Coordinates need care at fractional scale factors. For the bottom checks I use `e.Device(e.Width() / 2)` rather than half of the device width, and H is `e.Device(DrawnHeight(lines)) - 1`, the bottom ring's row. The strip row is grownH, which is derived from the grown logical height. The old `image.devicePixelRatio()` check goes away, since the grab's size check already covers the scale.

Other tests need the same move. The startup test should read the silver band from the grab, and its comment should stop describing drawing before minimising. The place-lines ring test should read the outermost ring's lightest colour one row above the bottom from the grab. It should also assert that the band lies below the last place line. Other files are changing at the same time (the menu items type, the pinned-places model), but those are separate. The tests should pin down two things: the band shown on screen matches the style at the current line count, and a frame chosen while minimised appears when the window is restored.